"Get All Emails" is only exercised against a local server on loopback. Nothing checks that retrieval stays correct when replies come back with some latency, or that the message list visibly fills while a run is still going. I want the list view to keep showing newly read rows during a run, always in step with what the list holds. By the end it must show every row. The per-row progress the form reports must stay accurate. Over a slow link, all 50 test messages should still arrive complete and in order. Latency is where ordering and update bugs show up.

Several tests in this file track progress by hooking the list model's `QAbstractItemModel::rowsInserted`. They assume that signal fires once for every row the retrieval adds. `getAllReadsTheFolderInOrder` records `progressText()` each time it fires. `stopKeepsRowsReadSoFar` waits for `count() == 3` to check that the Stop button, the hidden `PushButton2` and the pointer are in their running state. Both depend on one view notification per message.

Telling the view about every single row is probably what keeps the list from staying cheap to update as a run goes on. So I want `MessageListModel` to announce rows to the view in batches, on an interval. Once it does, `rowsInserted` is no longer a per-row event. The progress snapshots and the "third row" check would then fire at the wrong moments, or not at all. Those hooks need a signal that is still emitted once per added row. That is the model's own `rowAdded`, and I move both tests onto it. `rowsInserted` then goes back to meaning what it means for the view.

I could stretch the existing test's timing, or read the view's row count only at the end. Neither shows that the view hears of rows while the run is live. In the ordering test I set the announce interval to 0 so announcements happen as often as the model allows. On each `rowsInserted` I check two things. First, `last + 1` equals the model's current `count()`, so each announcement covers every row added so far. Second, whether `PushButton3` still reads "Stop", which I count as an insert during the run.

The test then asserts three things. There was at least one insert while running. Every insert covered all rows. `ListView1->model()->rowCount()` is 50 when the run ends, which pins down the final flush of the last partial batch. Reaching the view's model through `ListView1` needs the full `QTreeView` type, so the include goes in.

For latency I add a separate test, `getAllThroughASlowLink`. It sets up a relay in front of the IMAPS port with a delay of 3 ms each way and starts it listening. It presets the "Port" setting to the relay's port so both "1. Connect" and the retrieval's own connection go through it. Then it connects and runs Get All. The relay lives on the test's thread. That works because the IMAP component waits for the network in an event loop rather than blocking. A separate relay process would also work, but it adds moving parts the test does not need.

The slow-link test asserts the "Done." box, 50 rows in the list and 50 rows in the view. It also checks every body in order against "Body of message k". `connectionsAccepted() >= 2` confirms both connections were relayed. `bytesToClients() > 50 * 200` shows the messages really crossed the slow link rather than coming from somewhere else. The delay is kept small so the test stays quick while still splitting replies across reads. Whether the model's default announce interval behaves well under that latency probably still needs a look once the model side is in place.